Root kinds are plain ints today (1, 2, 3, 6). Any integer can be passed as a root kind or compared against one, and the compiler catches none of these mistakes. Root kinds should be a distinct type that the compiler checks, with the same numeric values kept, because the files list still exposes a kind number through its role.

Right now root kinds are loose `inline constexpr int` constants. `CFileTreeRoot::SetKind` and `GetKind` take and return `int`, `m_kind` is an `int`, and `CRootList::AddRoot` takes an `int` kind. I am turning them into a scoped `enum class RootKind : int` that keeps the same values: Default 1, Outlines 2, Templates 3, Conflicts 6. An unscoped enum would still convert to int silently, which defeats the point. The explicit underlying values keep the number that `RootKindRole` hands out the same. The model's `data()` returns a `QVariant`, so there I cast to `int` explicitly, both for root rows and for file rows.

In this file, `OpenRow` compares against `RootKind::Conflicts` to emit `conflictOpened`, and `contextMenuEvent` compares `ref.rootKind` against `RootKind::Outlines` to open the category menu. `RowRef::rootKind` therefore has to be `RootKind` too, and whatever fills it from the role's int needs a cast. I still need to check that. Other call sites need updating as well: the menu entries, `PlanDrop`, `FindRoot`, `MakeFilePath`, the library tests, and the model's filtering. The tests should keep pinning down that the Conflicts root reports `RootKind::Conflicts` and that `MakeFilePath` returns an empty path for Conflicts.